The service application keeps its running state in loose globals: the application pointer and its owner, the debug flag, the event logger, the exit code, the stop event used by the console close handler, and the service log target. Callers reach into these directly, and main programs have to set and clear them in the right order. I want one owner per process: the application object owns its logger and exit code, startup hands the caller the application, and shutdown takes it back and returns its exit code. Ctrl+C and window close must still stop every service and wait until the application is gone.

Today ServiceApplicationStartup parses the command line into module state, sets DebugMode and ConsoleLevel, and builds the TServiceApplication inside a global ApplicationOwner, publishing the raw pointer as the global Application under ApplicationLock. The constructor resets a file-local TStopEvent and news a global AppLogger, and the destructor deletes it and sets the event. ServiceApplicationShutdown moves the owner out, clears Application, unbinds ServiceLogTarget and returns the global ExitCode. ReportUnhandled is a free function that writes through AppLogger and sets ExitCode. Every piece of process-wide state lives in its own global, and other modules, such as the console and the service code, have their own globals of the same kind.

I am moving that state into one per-process object that ServiceProcess() returns, and I am moving the per-application parts onto the application itself. TServiceApplication keeps a reference FProcess and owns FAppLogger as a unique_ptr and FExitCode. ReportUnhandled becomes a member. Startup returns the unique_ptr to the caller, and Shutdown takes it back, reads ExitCode() before it destroys the object, and returns that value. Ownership now shows in the signatures, so no main program has to keep globals in step. The main program changes to match: it holds the application, calls SetExitCode and AppLogger(), passes the settings and the service into the setup menu instead of reaching for globals, and releases its settings only after shutdown.

I am replacing the TStopEvent class with a condition variable on the process object that ApplicationLock guards, together with an ApplicationGone flag. The close handler then posts the stop to every component and waits on the same lock, so the application cannot disappear between the post and the wait. AddComponent now takes ApplicationLock too. Before, the handler could walk FComponents while Run or a setup callback was growing it. The order of lock use matters here. The constructor clears the flag through SetApplicationGone, and that call takes ApplicationLock, so Startup must build the application before it takes the lock. It takes the lock only to publish the pointer. In the same way, Shutdown clears Process.Application in its own scope and drops the lock before the destructor sets the flag.

There is one edge case the old code got wrong. If Shutdown ran with no application, the stop event was never set, and a close handler that fired then would wait forever. Now, when Shutdown gets an empty pointer, it marks the application gone itself. The destructor still resets the logger before it signals, and it still destroys components in reverse order. The console globals, ClosingByWindow and IsConsole, also move to the process object, so the close handler and RunServiceApplication use the new fields. Run copies DebugMode into a local once, and BindServiceLog takes the process explicitly.

Other code still has to be checked. Anything that read Application, AppLogger, ExitCode or DebugMode as globals must move to the new accessors. The declarations in the header must match the new signatures, including ReportUnhandled, SetExitCode and AppLogger(). ServiceLogInfo and its siblings now look up the process themselves.

A test should pin down the following. The exit code set by Run, or by an unhandled exception, comes out of ServiceApplicationShutdown. A close handler called after a shutdown that had no application returns instead of hanging. A second startup after a shutdown clears the gone flag, so the handler waits again. A close request that arrives while components are being added reaches every component that is registered, and the handler returns only once the destructor has run.